The camera panels in the main window draw their overlay texts, such as distances and labels, wherever the overlay puts their top-left corner. When that spot is near the panel's right or bottom edge, part of the text runs outside the panel. There it is cut off or covered by the buttons around the panel, and the panel's own refresh never redraws it, so the reader sees a truncated value. Every overlay text should always appear whole inside its camera panel, moved inward only as far as it has to be.

Today PanelPainter knows only the panel's origin and the camera's check-point size. Its Text method hands the caller's client-coordinate top-left straight to the painter's DrawText. Nothing bounds the text, so a label anchored close to the right or bottom edge spills past the panel. The buttons around the panels sit right there. The panel refresh covers only the panel's own area, so the spilled part either vanishes under a button or is clipped and never repainted.

To keep a text inside the panel, two things are needed. First, the panel must know its own size. The camera's CWhiteNum parameters already hold m_roiWidth and m_roiHeight, which are the panel's extent, next to the point size. So rather than add two more integer arguments, I'll pass the whole CWhiteNum to the constructor and read the region size and point size from it. Both call sites, DrawPanel and DrawCheckLightOverlay, already have that object at hand and get simpler. Second, I need the text's box. The Painter interface now offers TextSize, returning the advance across and the line height for a given text and font. Measuring through the same painter that draws means the box agrees with what DrawText actually fills.

The clamp is simple. x is the requested x limited above by the panel's right edge minus the text width, then limited below by the panel's left edge. y is handled the same way against the top and bottom. A text that already fits is untouched. One that crosses an edge is moved just enough. If a text is wider or taller than the whole panel, the outer max wins and the text starts at the panel's left or top edge. I prefer that to letting it start outside the panel, because the start of a value is the part worth keeping. I chose to move the text in rather than clip or elide it, because the point is to read the number whole. Clipping would reproduce the very loss I'm fixing.

Only PanelPainter::Text changes behaviour. Rectangles, lines and check points keep their mapping. I also need <algorithm> for std::min and std::max. The class comment should say that texts stay inside the panel.

For tests, the recording painter's default measure is half the pixel size per code point and the pixel size high, which makes expectations exact. A test should place a text whose requested corner would push it past the panel's right edge and check that the recorded DrawText lands at the origin's x plus the region width minus the measured width. It should do the same for the bottom. A text well inside should be recorded unmoved. An oversize text should be pinned to the panel's top-left.